When the Wi-Fi settings window can't open the chosen port, it only says that the serial or USB port failed. It doesn't say which device was involved, why it failed, or what to do about it, such as when another program holds the port. The messages also always come out in English. The window should explain the failure the same way the main window and the command line now do, in the language chosen at start.

Today CWiFiSettings::onInit hard-codes messageLanguage_ to kLanguageEnglish. openLink, on failure, closes the link and calls showMessage with kSerialOpenFailed or kUsbOpenFailed. It chooses between them by whether the port name contains "COM". That text has no device and no reason. The links now keep the reason: PrinterLink and UsbLink expose openFailure(). The main window and the command-line runner feed it through openFailureMessage together with a PortKind and a language. The Wi-Fi window should do the same.

I keep the existing "COM" test and use it to pick three things: the base text, which link's openFailure() to read, and PortKind::Serial or PortKind::Usb. I call openFailure() after closeLink(). That is probably fine, because the link records its reason at Open time, but whether Close clears it still needs a look. I have to build the string myself and call view().messageBox directly, because showMessage takes TextTwin pairs, not a built string. For the caption I use pickText on kErrorCaption. onInit should take startMessageLanguage(), as the other windows now do. A test should cover both paths: a failed serial open and a failed USB open should each show the matching base text plus the link's reason, in the starting language.